The Help menu's commands do nothing today. Open from web, Online help, Installed Flash Information and About are shown disabled, and the website and upgrade items have no action. The player should be able to open web addresses, show help and an About box, and report which SWF engine plugin it uses, where that plugin file is, and its version. This matters most when a user is trying to find out why the engine is missing or which engine build is running.

Right now the plugin search lives entirely inside LoadFlashPlugin. It keeps a function-local static QPluginLoader and a local list of two candidate paths: plugins beside the executable and ../lib/zentrope/plugins. Nothing outside that function can ask where the plugin is, or whether it is present, without loading it. The Flash information report needs exactly that answer even when loading failed. So I am moving the loader to file scope in an anonymous namespace, pulling the candidate list out into FlashPluginCandidates, and adding FlashPluginFile. That function returns the loaded plugin's canonical path when the loader is loaded, otherwise the first candidate that is a regular file, otherwise an empty string. I also want a small FlashPlugin.h header, so the help code can use this without pulling in the whole PlayerDlg.h. PlayerDlg.h will include it in place of its own declaration of LoadFlashPlugin.

I chose isFile and canonicalFilePath for the lookup so that a directory with the plugin's name is skipped and the report shows the resolved path, not "bin/../lib". The loader still only checks exists(), and that can stay. Other parts go with this: the new PlayerHelp.cpp handlers, the wiring in the command table, StripAccelerator for captions, and the engine's Version() taken from ZT_VERSION_TEXT. A test should check that FlashPluginFile returns an empty string when neither candidate exists. It should also check that the plugins folder beside the executable wins over the installed library folder.